Today there is no way to tell whether a settings file is usable without starting the GB/T 28181 server and watching it fail. Operators want to validate a config file ahead of time: a command-line mode, `--check-config FILE`, that reports every value in the file the server cannot use and exits with status 1 if any are found. This makes it usable in scripts and deployment checks.

Right now main parses `--config`, `--headless`, `--register-upper`, `--play` and `--version`, plus help. A config file is only read when the server actually runs, so problems surface at run time, and probably only the first one. I want a standalone mode that takes a file path and prints every problem. The checking logic belongs beside the headless code, guarded by `HAVE_ZRGB28181Headless` just as `ZRHeadless.h` is. From main I call one entry point, `ZRRunCheckConfig(path, stdout)`, and return its result directly as the exit code. That keeps main thin and lets a test drive the checker with any FILE* stream.

I handle the flag in the argument loop right after the help check and before any other parsing. As soon as the flag is seen the program acts on it, and later arguments are never read. The `i + 1 < argc` guard means a bare `--check-config` with no path does not match, and it falls through to the normal option handling. The usage text gains the alternate form and a description line. Tests should pin down three things: exit 0 for a clean file, exit 1 with every bad value listed for a broken one, and the behaviour when the file is missing.